When a picture package's entry count claims more pictures than the file actually holds, the reader refuses the whole package at the start, and no picture loads. The good entries that come before the damage should still load. The error should name the first picture the file does not hold, the same way a truncated package is already reported.

The constructor of TPictureArchiveReader reads the count and compares it with bytesLeft() divided by a minimum entry size, built from two 4-byte fields plus an 8-byte smallest zlib stream. If the count is larger, it fails with "the count … is more than the file can hold" before reading anything. That up-front check is redundant. When a count is damaged but the entries before the damage are intact, every picture is lost, even though the entry-by-entry reading already fails at the first entry that is missing. A cut-short package, by contrast, keeps the pictures before the damage and reports "is damaged at picture N".

I'm removing the check and its constants, and keeping only the clamp of a negative count to 0. Reading one entry at a time then meets the missing data and reports the picture number naturally. I'll have to confirm that m_count is not used to size or reserve anything up front, because a count near the qint32 maximum would otherwise allocate huge memory. The test patches the count to 1000000 over two good entries. It should expect a single error mentioning picture 3, with both imgLogo and imgGif still showing their pictures.